The "全ファイル削除" confirmation asks whether to delete every saved image but never says where or how many. A user can wipe BMP files from folders they did not expect. The question should let them see, on request, each affected folder and its file count.

Today the Dialogs interface's messageBox takes only owner, title, text, buttons and icon, so a caller has no way to attach supplementary text. BUTTON14_ON asks its yes/no question and only afterwards walks the categories, skipping those not valid or with an empty folder. Folders shared by several categories come up more than once in that walk. I want the interface to carry an optional details string. WidgetDialogs sets it as QMessageBox's detailed text only when it is non-empty, so the other boxes keep looking as they do. FormRuntime::MessageBox defaults it to empty so the existing callers don't change.

I'll collect the valid, de-duplicated folders once, before the question, and use that same list for the details and for deletion. Both then agree on what Yes deletes. The scripted test dialogs need to record the details. Tests should cover the shared folder appearing once with its total, and the "nothing to delete" line after a Yes.